In `repairFilesAndCheck`, a failure to collect the per-run file reports returns straight away. A failure from the result checks does not: it flows on past the growth computation to the end of the function. These two kinds of failure should leave by the same route, with the first problem found kept and reported. The checks themselves should also be easy to extend in a fixed order without more nested conditions.

Today `repairFilesAndCheck` calls `collectFileReports` and returns its problem at once if it fails. Otherwise it runs `checkResult`, and only if that finds nothing it runs `checkLinesKept` on the program text and final text. After that it computes growth from the snap outputs and tests it only when `problem` is still empty. So a report-collection failure skips the growth computation and everything after it, while a check failure does not. I want one path. I'll keep the result of `collectFileReports` in `found` and let each check run only while `found` holds and `problem` is empty. The growth test already does nothing when `problem` is non-empty, so an earlier failure is never overwritten.

To make the checks a plain sequence, `checkLinesKept` needs the same signature as `checkResult`. I'll add a small `checkLinesKeptOf` that takes the `Program`, the final text and the reported set, ignores the set, and forwards to `checkLinesKept(program.text, finalText)`. Then a loop over the two function pointers holds the order, and a later check is one entry.

One edge case needs a look: if `collectFileReports` ever returns false without setting `problem`, the function used to return an empty string straight away. Now it would go on to the growth check with a partial `reported` set. A test should pin down three things: a collection failure still comes back as its own message, a `checkResult` failure stops `checkLinesKept` from running, and growth is judged only when both checks pass.